The simulated device library and the fuzz harness each declare their own enumeration of device entry points from the entry list, and each carries its own copy of the function that maps a LUT entry to the number of rows its cube size takes. The two copies can drift apart, and the simulator passes entries around as plain ints, so a wrong value is not caught. I want one shared definition of the entry identifiers and of the rows-per-LUT-entry mapping, used by both, with entries carried by their proper type throughout.

Right now the simulator file builds an anonymous-namespace enum, EntryId, by expanding KX_DEV_ENTRY over device_api_list.h. It ends with kEntryCount, which sizes kEntryNames, Injected and CallCount and bounds the name lookup loop in ParseInjections. It also has a RowsOf(int) switch that expands LUT3D_SIZE over lut3d_size_list.h and returns points cubed for the float and int send and read entries of each size, and 0 for anything else. The fuzz harness does the same thing: its own Entry enum and its own RowsOf(Entry) with the same body. Every function along the simulator's path, from NextInjected and Journal to Run and all the Dispatch_* shapes, takes the entry as int.

The core issue is duplication. The two lists come from the same headers, so today they agree, but nothing ties them together. If someone changes how rows are computed or adds a LUT size in one place, the other copy keeps the old behaviour quietly. Passing int also throws away the only type information that says a value is an entry.

I'm moving both into one shared header, device/device_entries.h. It will hold a DeviceEntryId enum made of Entry_##name values plus a count, kDeviceEntryCount, and LutRowsOfEntry doing what RowsOf does. Both files include it. The simulator drops its enum and RowsOf. It swaps kEntryCount for kDeviceEntryCount and int entry for DeviceEntryId in NextInjected, Journal, Run and every Dispatch_* function. The harness replaces Entry with DeviceEntryId in Call, Answer and the Shape_* functions. I keep the Entry_ prefix on the enumerators, because the export macro at the bottom still passes Entry_##name into Dispatch_##shape, and the harness compares against Entry_KX_DEV_Init. Keeping the names means neither call site has to change.

I could have kept one file's enum and had the other include that file. But both are implementation files with their own anonymous namespaces, so the definition belongs in a small header of its own. The X-macro form stays, so the enum and the names table still come from device_api_list.h in the same order. kEntryNames stays local to the simulator, sized by the shared count, because only it needs the names. There are a few edge cases. CallCount and Injected are indexed by the entry, and ParseInjections loops e as an int. Indexing with an unscoped enum still works, but the header has to keep the count as the last enumerator, and it must not be a scoped enum, or the indexing and comparisons would need casts. LutRowsOfEntry must keep returning 0 for non-LUT entries. The LUT dispatchers only reach it with LUT entries, but the default case should stay.

While I'm in both files I'll run the formatter. That joins some short function bodies onto one line, splits a few one-line switch cases, and re-wraps the long parameter lists and macros. None of that changes behaviour. Other includers of the entry list may need the same treatment, and I still need to check for them.

To test it, I want to confirm the journal output and the injection behaviour of the simulator are unchanged. An injected name like KX_DEV_Init= should still match the same entry, and each LUT send should still journal its rows as points cubed for its size. A static check comparing LutRowsOfEntry against each LUT3D_SIZE entry would pin the mapping down. The fuzz harness should build and run its existing corpus the same as before.